Copying a large tree into a new or mostly new target is slower than it needs to be. The walk reads every source folder only when it reaches it, so copying stalls on each listing. In folders the walk has just created, it also checks for an existing target before every file, although nothing can be there. I want these walks to go faster without changing their results. Filtered-out files must still be skipped, listing errors must still be reported when the walk reaches the folder, and a file that appears unexpectedly must not be lost or half-merged.

Today each folder in the copy walk lists its source synchronously through `list_.Read(source_)`, with `list_.Filter = t_.Filter`, the mask and the remote hint set just before the read. Only the target side is read ahead. When the target is listed, `ListSubfoldersAhead` hands the target paths of the subfolders to the run's `TargetListings` helper thread, and it returns early if `!targetExists_`. So when the target is new, nothing is read ahead, and each source read in the walk waits on the disk. Then every file goes through `CopyOneFile` as if a target might be in the way.

The helper already has what I need: it queues folders in walk order, `Take` drops slots that don't match the folder asked for, `Clear` empties the queue, and a failed read comes back as a negative count. I will generalise it into a `ListingsAhead` that serves either side, and give the run a second instance for sources. The filter is the one real difference. The target reads use `AssignFilter`, but a source listing must match what the walk's own `list_.Filter = t_.Filter` would give, or excluded files would be copied. So the source instance is built to take the filter whole. `ListSubfoldersAhead` takes the side's path as an argument, and the `targetExists_` test moves to the call site, because the source side must be read ahead even when the target is missing.

In the walk, I try `Take` on the source before falling back to a direct read. If the ahead read failed, I read again, so the error reported is the one at the time the walk reaches the folder, not a stale one. After either path I queue that folder's subfolders. A remote source gets no read-ahead, because its connection carries the walk. I clear the source queue at depth 0 so nothing left over from an earlier walk of the same run can be taken. The queued reads use `kAllMask`, while the walk reads with `mask_`. I still need to confirm that folders below the top one are read with the all-mask; otherwise a taken listing could differ from a fresh one. The remote hint only matters for remote sources, which are excluded.

For the empty-folder case, I record `targetEmpty_` when the walk creates the target folder. Success from creating it doesn't prove the folder is new, because someone else may have made it just before. So I check that a listing returns nothing but `.` and `..` and ends in `ERROR_NO_MORE_FILES`. Any other error counts as not empty, which is the cautious side. The flag goes to `CopyOneFile` as a new parameter, so every caller of that function needs updating.

There is a risk here. A file can still appear in a folder found empty. The intended rule is that such a file is replaced whole, the same as one that appears while the copy runs, rather than judged by the conflict options. I need to check that `CopyOneFile` treats it that way and never leaves a partial merge.

Tests should pin three things. First, a run whose filter excludes a pattern, with excluded files in subfolders that are listed ahead: they must not reach the target, and included ones must. Second, `CopyOneFile` with an existing newer target under `OPT_OVERWRITE_OLDER`: it keeps the target when the folder was not found empty, and replaces it whole when it was, leaving no stray files either way. Third, the existing ahead-listing tests, renamed, must still show that taken listings match fresh reads in walk order.